The installer tests only check that an error or completion message box shows some icon. They cannot tell an error icon from an information icon. If an error box showed the information icon, or the completion box showed the error icon, every test would still pass. The tests should confirm which system icon each box shows: the error icon on the error boxes and the information icon on the "アップデート完了しました" completion box. The damaged-form case should also check that its error box does not show the information icon. The icon tells the user how serious the message is, so it is part of what is being tested.

Today MessageBoxHasIcon walks the box's children and returns true when it finds a visible Static control with the SS_ICON style whose STM_GETICON returns a nonzero handle. That says an icon is there, not which one. The box belongs to the player process, so the handle STM_GETICON returns refers to that process's icon. Comparing it to a LoadIcon result here, or reading its bits, won't work. The only reliable evidence is what ends up on screen. My plan is to keep the control lookup as a helper and have MessageBoxHasIcon call it. I'll add a MessageBoxShowsIcon(box, id) that copies the control's screen rectangle and compares it pixel for pixel with the stock icon drawn locally at the same size.

The background is the tricky part. The icon is drawn with transparency over the dialog's background, so my reference needs the same backdrop. I'll take the top-left pixel of the captured area as the background colour, since an icon's corner is transparent, fill a 32-bit top-down DIB with it, and then DrawIconEx the loaded icon at the control's width and height. Before comparing I mask off the alpha byte, because the screen copy and my drawing may disagree there. The X server can paint the box slightly after Windows considers it visible, so a single capture could be blank. I'll retry the whole comparison in WaitUntil for up to 3 seconds. A missing control or an empty rectangle returns false right away. An exact match is strict, and it assumes the dialog draws the icon at the control's size with no scaling differences. That probably holds under the same session, but it needs a look if it proves flaky.

In the tests, each MessageBoxHasIcon check becomes a check against IDI_ERROR or IDI_INFORMATION, depending on the box. In the damaged-form test I'll also assert the negative against IDI_INFORMATION. That shows the comparison actually tells the two icons apart, rather than matching anything.